The app's startup code builds the mapping-tool dialog and wires up the IED import and controller map-row rebuild itself, so it depends directly on the mapper dialog and document-view headers. I want startup to only say "install the mapping behaviour, parented to the top window". Then the mapping wiring lives beside the mapper and can be reused and maintained in one place.

Right now CMainApp::OnInit fills three hook slots inline. openMappingTool creates a CIEDMapDlg on GetTopWindow(), runs it with the control id, path and name, then calls UpdateAllViews through IDocumentViews. importIedToDatabase forwards to CIEDMapDlgCore::ImportIedToDatabase, turning the address snapshot into a map. rebuildControllerMapRows calls CIEDMapDlgCore::RebuildKorbMapRows. That is why the app file includes CIEDMapDlg.h and IDocumentViews.h. I'll move all three into one InstallMappingHooks(hooks, parentProvider) in a MappingHooks header. It takes a callable that returns the parent, not the window itself, so the top window is still looked up when the dialog opens rather than fixed at OnInit time. This matches how NetworkViewHooks is already kept apart.

The moved lambdas have to behave the same: same dialog arguments, views refreshed only when GetViews() is non-null, and an empty string still passed as the fourth import argument. With both includes gone, I should check whether anything else in this file still uses them. A test should call InstallMappingHooks on a fresh hooks object, check that all three slots are set, and check that the parent callable is only invoked when openMappingTool runs.